When a directory is passed to `zorbex-estimate --plan`, it is read as if it were an empty plan file instead of failing. It should fail with the estimate error status and print "cannot read plan file <path>: Is a directory". A read error partway through a file should likewise be reported, not silently turned into a partial or empty plan.

Right now ReadWholeFile opens the path with std::ifstream and copies rdbuf into an ostringstream, checking only `!file` and `file.bad()`. On Linux, opening a directory with ifstream probably succeeds, and the read then fails without the stream reporting it in a way those checks catch. So the caller gets an empty string and treats it as an empty plan. Even when the stream does flag a failure, errno is not guaranteed to be meaningful after it. I'll use open(O_RDONLY | O_CLOEXEC) and a read loop instead. A directory opens fine but read fails with EISDIR, and the real errno can go into the message.

In the loop, EINTR is retried. Any other negative return saves errno before close(fd) and fails through one shared lambda, so the message stays "cannot read plan file <path>: <strerror>". The fstream and sstream includes are no longer needed, and fcntl.h and unistd.h come in. The new test passes testing::TempDir() as the plan. It expects kExitEstimateError, empty stdout, and exactly "zorbex-estimate: cannot read plan file <dir>: Is a directory" on stderr. The existing missing-file test should still pass unchanged.